A crash report is sent with a UTF-8 text content type, but today whatever bytes sit in the raw crash file and in the log go out as they are. A damaged crash file or a log line can hold invalid UTF-8, NUL bytes, terminal escape sequences or bells. The server then receives something that is not the text it was promised, and anyone reading the report in a terminal may see it garbled. The report that leaves should be valid UTF-8. Each bad byte and each control character other than line feed and tab should become U+FFFD, and line feeds and tabs should stay as they are.

The prompt reads the pending raw crash file. From its kind, time and frame block it builds a report with lines such as "crash kind:" and "---- stack frames ----", appends the log, and posts the result. The bytes from the crash file and the log probably go into the body unchanged. The content type still claims UTF-8, so an invalid sequence or an ESC from a crashed process reaches the server as raw bytes. I want one cleaning step where the report text is composed, so that the crash kind, the frames and the log tail are all treated the same way.

I could have each field cleaned separately, or have the sender re-encode the finished body. Decoding each byte of an invalid sequence to its own U+FFFD, and then mapping every control character except line feed and tab to U+FFFD, gives one clear rule that both the report builder and the sender follow. Lone surrogates and overlong forms such as C0 AF have to count as invalid. C1 controls like C2 9B are valid UTF-8 but still controls, so they are replaced as well. CR, DEL and NUL are replaced too. The builder's parameterised cases in the other test file pin this down byte for byte, including the error summary derived from the kind.

What this file still needs is an end-to-end check through the real upload. I set the upload URL and auto-send, then write a pending crash file with FF, NUL, an ESC sequence, a tab, an overlong C0 AF and a bell. I also write a log line with an OSC title escape ending in a bell and a stray FE. Building that data needs std::string literals, because the NUL would otherwise cut the C string short. That is why the test includes <string> and uses std::string_literals.

The test decodes the received body with QStringDecoder and asserts there is no decode error. It asserts that no Other_Control character remains apart from line feed and tab. It looks for the exact replaced crash kind line, the exact replaced frame line, and a log ending with the replaced escapes. Finally it checks that the status still reads "Crash report sent — thank you!", so the cleaning does not disturb the success path.